The instrument-face drawing code repeats the same small cairo sequences in many places. One is setting a gradient as the source, filling, and freeing it. Another is filling a circle with a gradient. A third is drawing the tapered white pointer of a hand. A fourth is painting a crisp, non-antialiased LCD window rectangle. The corner-screw layout of the altimeter dials is also copied. These copies are easy to get subtly out of step, for example a forgotten pattern destroy or antialias left off. I want each of these drawn one shared way, with the rendered images unchanged.

In this header, DialFace builds a radial gradient and then by hand starts a new path, arcs a circle of radius face_r + 1, sets the pattern as the source, fills and destroys the pattern. SideKnob ends its gradient fill with the same set-source, fill, destroy sequence. The same sequence turns up in Screw, Bezel, ChromeRing, MasterGrip and StartFace. Each copy has to remember cairo_pattern_destroy. The gradient-circle form also uses M_PI here and kPi elsewhere. Beside these, CounterweightHand draws its five-point white pointer inline. Both LCD faces switch antialiasing off, fill a rectangle in the display colour, and switch it back to GOOD.

The drawing helpers file is gaining FillWith, which sets the pattern, fills and destroys it, and a FillCircle overload that takes a pattern. I'll call those from DialFace and SideKnob and leave their path construction as it is. I'll put WhitePointer and SharpRect in this header next to SideKnob, where the other inline face pieces live. WhitePointer takes the row y, the base x and half-width, the shoulder x and half-width, and the tip x. With that, CounterweightHand's call reads as pivot.x, half_width, tip - 14, half_width * 0.7, tip, the same vertices as before. I could have passed a Pt pivot instead, but the pointer only needs a row and x positions, so separate doubles keep it general. SharpRect restores CAIRO_ANTIALIAS_GOOD unconditionally rather than saving and restoring the previous mode. That matches what both callers did by hand. A cairo_save/restore pair would also restore the source, which isn't needed here.

Edge cases are about ownership and state. FillWith destroys the pattern, so no caller may touch p afterwards. Each call site I convert uses p last at that point, which I should confirm while converting. Every converted site makes a single fill with its pattern, so the destroy moves without change. FillWith also leaves the pattern as the current source, exactly as the old inline code did. SharpRect's rectangle is the whole path, so the fill rule doesn't matter.

Other files change in step. The metric and feet altimeter dials share screw placement that differs only in the bottom-right y (286 versus 296), so a DialScrews(cr, bottom_y) helper covers both. The two LCD faces switch to SharpRect, and the grip and start button to FillWith and FillCircle. Since this is a pure refactor, the test that matters is a pixel comparison of every affected generated image against its rendering before the change. Any difference in a dial, hand, knob or LCD window means a helper drifted.